The step reservation in parseScript counts newlines inline, and nothing says why. The count has to match the parser's line count so that steps are built in place and never moved during parsing. That should be stated and kept true.

Right now parseScript reserves script.steps using std::count of '\n' over the whole text, plus one, behind a static_cast to size_t. The number is right, but the code reads like a loose capacity guess. Nothing says that the reserve must cover every step the loop can create. Later code probably relies on steps staying put, so a short reserve would move the steps without any visible sign. I'll put the count into a small lineCount helper in an anonymous namespace. The helper walks the text with QByteArrayView::indexOf('\n'), and its comment records the guarantee. The result is the same as before: the number of newlines plus one.

On edge cases: empty text still gives 1. A trailing newline leaves one spare slot, which does no harm. The BOM skipped through start contains no '\n', so counting from offset zero is fine. I still need to check how the parser splits lines. If it treats a lone '\r' as a break, this count would come up short. A test should parse multi-line scripts with CRLF and trailing newlines and check that the size of steps never exceeds the reserved capacity.